The Points window of the variable chart looks cramped and unbalanced when it opens. The grid rows are sized without regard to the font, and the split between the left setup pane and the grid is arbitrary. Rows should fit their text, and the left pane should be narrow so the grid gets most of the space.

The TVarChartPoints constructor builds a splitter with a setup pane on the left and the point grid on the right. The grid only hides its vertical header. Row height stays at Qt's style default, which does not track the widget font, so rows can look too tall or clip text. The stylesheet pads items left and right only, so no vertical room is reserved. The splitter gives the right side a stretch factor of 1, but that only governs later resizing. The starting split is left to Qt's size hints, which is probably why it looks off.

I'll set the vertical header's default section size to the font height plus a few pixels, so row height follows the font. I'll also give the splitter explicit starting sizes that favor the grid, and leave the stretch factor in place for resizing. The shared combo helper also gets a larger minimum width in another file, and the left pane's starting width should still fit those combos, so that needs a check. A test should confirm the row height tracks the font and that the grid starts clearly wider than the left pane.